When a text field such as a player's name comes back from a CSV round trip as a calculated number, for example "=SUM(A1:A3)" re-read as "2", the import has no specific refusal explaining that the spreadsheet evaluated it as a formula. It should refuse with a message that says so and points to importing the column as text or using xlsx.

Today judgeRewrittenCell does nothing for Text fields beyond its other checks. It refuses when isMisreadCharacterSet fires, or when isRereadText recognises a reread date, number or the identical string. A stored value beginning with a formula trigger gets no dedicated verdict. A name like "=SUM(A1:A3)" that the spreadsheet turned into "2" should say so plainly. The cause is the stored text, not the cell, since the cell can be any computed result. So I check the stored value's first character against '=', '+', '-' and '@', the characters spreadsheets treat as starting a formula. I run this after the character-set check and before isRereadText, so a formula's output is not explained as a reread number.

The edge cases are an empty stored string, which must not match, and text whose only formula sign is its leading '+' or '-'. The test should pin "=SUM(A1:A3)" and "+1+1", both read as "2", to a refusal containing "as a formula". It should also keep the existing "Err:501"/"=Eve" expectation of "use xlsx", which the new message also contains.